Making a duplicate instrument name unique cuts it shorter than it needs to. A second 30-character name should become its first 29 characters plus "-2", which fills the 31-character limit, instead of losing an extra character that would help tell the names apart.

The registration test pins how names from the instrument are made unique. A 31-character name stays whole the first time. Its duplicates become 29 characters plus "-2" and "-3", which is exactly 31. A 30-character name also stays whole. But its duplicate is expected to be "ThirtyCharactersLongNameABCD-2", which is 28 characters plus the suffix, only 30 in all. The cut probably subtracts the suffix length from the name's own length, rather than cutting just enough to fit the 31-character cap. So a name already under the cap still loses a character it has room to keep.

The wanted rule is to keep the whole name if name plus suffix fits, and otherwise keep only as many leading characters as the cap minus the suffix allows. This should leave the 31-character cases unchanged. The naming code still needs a look to confirm where the cut is computed, including for longer suffixes such as "-10". The test should now expect "ThirtyCharactersLongNameABCDE-2", and the 31-character cases should stay as they are.